The test that the XYZ File Columns dialog refuses a negative entry treats the start row as if it were one more column. The start row has no settings key whose range the dialog mirrors, so the test has to carry a special "no key" case and skip the range check for it. It also asserts start-row behaviour that is not what this test is about. The test should cover only the column fields, checking each one against its settings key's range, and leave the start row's rules to be settled and tested on their own.

Today the test walks over six fields: the easting, northing, elevation, PDist and data columns, plus IDC_STARTROW. Each entry pairs a control id with a settings key. For the start row the key is nullptr, so the check inside the dialog has to be guarded: it calls expectRangeOfKey only when a key exists. After typing "-1" and pressing OK, it expects the dialog to stay open. It then compares every column setting and FirstRow against the values captured before. The comment above the test and the comment on the key member both describe this mixed arrangement, in which a column's range is the dialog's and the start row is the odd one out.

The start row does not belong in a test about columns that the settings keep. Having it there is what forces the nullable key and the conditional. I will take IDC_STARTROW out of the list, so every Field has a real key. Then expectRangeOfKey can be called without the guard, the key's explaining comment can go, and the header comment can speak only of columns. The FirstRow expectation goes too, since it only existed to cover the start-row entry. I could instead keep the start row in the list with its own branch for the expected outcome. That would keep the special case alive inside a loop meant to be uniform. If the start row needs a guarantee, it probably deserves a separate test, and whether one already exists or should be written still needs a look.

What the test must still pin down, for each of the five column fields: the control's range matches its settings key, a "-1" entry is refused with the dialog still titled "XYZ File Columns", none of the five column settings change, and Cancel closes the dialog. Dropping the FirstRow comparison slightly loosens the check that a refused column entry leaves nothing else disturbed. That seems acceptable, because no column field should touch the start row.